The Records screen lists only the personal records computed from the entries. Imported tracks hold finer detail, such as the fastest kilometre within a longer run, and that never appears anywhere. I want these best efforts from kept tracks shown on the Records screen below the personal records. A double-click on one should open the entry it came from, as it already does for a record.

RecordsView lays out its lists as titled sections under the activity choice, added through AddSection into m_sections. The header comment already says this design lets another kind of best join the personal records, so I add a second section, "Best efforts from tracks", after "Personal records". A dedicated list widget, forward-declared in the header, fills itself from the document and keeps the header light. I expose it through an accessor so tests can reach it, as they reach List(). Its entryRequested signal goes straight to the view's own entryRequested, so opening an entry works the same way for both lists.

In Refresh, the list fills only when HasEntriesToCount holds, and is cleared otherwise, so stale rows never linger. While I am there, record names become translated text instead of raw strings. The test should import a small GPX track and check that the screen shows one "1 km" row with time 6:00. It should also check that a double-click opens the dialog for that date's entry.